When a media file fails to open or read with an error code that our own table of meanings doesn't know, the message only says "Error number N occurred". Users need the library's real wording instead, such as "No such file or directory" or "Permission denied", so they can act on the failure.

Today ErrorText looks the code up with KnownErrorMeaning. If the table has it, the table's text is used. Otherwise the message falls back to Format("Error number %d occurred", code). That fallback fires for ordinary errno-based codes like AVERROR(ENOENT) or AVERROR(EACCES), and the resulting message is useless. I don't want to change ErrorText itself, because existing callers and its test depend on its exact output. Instead I'll add a separate DetailedErrorText. It keeps the table's wording when the table knows the code. Otherwise it asks av_strerror, which needs AvUtilApi.h included here, and fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE. If av_strerror returns a negative value, it falls back to ErrorText so the message never comes out empty.

A test should pin down several codes. ENOENT should give "No such file or directory". EISDIR should give "Is a directory". EACCES should give "Permission denied". EINVAL should give "Invalid data found when processing input", which shows that a table entry wins over the system text. Each message must keep the name as its prefix. Callers that report open failures probably need to switch over to DetailedErrorText, and that still needs a look.